From Python there is no way to find out how much memory a NodeLog takes up. You can read held, evicted and step_count, but not its size. Users tuning eviction or watching long runs need a read-only byte count, readable as the attribute nbytes, that covers the log's records and arrays.

The Python binding exposes NodeLog through the log_getset table. Each entry is a getter template that takes a free function such as get_held or get_evicted, and each of those wraps a const member of NodeLog. The C++ class has no notion of size, so I first need NodeLog::nbytes(). It takes the shared lock, like evicted() does, and adds up sizeof(NodeLog), the steps_ vector, and for every Step its words, columns, offsets and flat arrays plus each InputColumn's ids. I count capacity rather than size, because reserved storage is memory the log actually holds. That makes the figure an estimate of footprint, not an exact allocator total.

On the binding side I need one more free getter, get_nbytes, and one more log_getset entry before the sentinel, following the existing pattern. A setter is not needed. A test should check that nbytes is positive on an empty log and grows after steps are logged.